In the Smith chart, the legend swatch for the "trade-off" overlay is not placed on the same line as its label, and the legend never says what the faint dashed lines mean. The swatch should sit on its label's line, and the legend should state that faint dashed lines lie outside the region and are extrapolated. Without that, readers cannot match colours to labels or read the dashed lines correctly.

The Smith chart test already checks that the latest run's levels draw one overlay group with the expected polyline points and a single "trade-off" label. It does not check where the legend swatch sits relative to that label. Probably the swatch rect's y is computed without allowing for the text baseline, so it drifts off its line. Also, nothing in the legend explains the faint dashed contour segments drawn outside the region.

I'll fix the swatch's y so the square sits just above the text baseline. I'll also add a legend line reading "faint dashed lines: outside it, extrapolated". The test should find the label's <text> tag and its y, then find the <rect> that goes with the black fill, "#000". It should check that the rect's y is above the baseline but less than 12 units above it. It should also check that the explanatory text appears exactly once. Parsing y with atof after " y=\"" keeps the test independent of exact coordinates.